When a player presses the console key (grave) and clicks the teacup in the study within one slow frame, the click should be handled in order with the other input. If the click comes after the key, it belongs to the now-open console and the paused room should find nothing. If it comes before, the game should take it and find the teacup. Either way the console must still open. Today nothing checks this. Real input arrives in many shapes: text after the release, held-key repeats, the mouse moving within the frame, a press and release split across frames. We want the study to behave correctly for all of them, because a stray find changes the player's saved progress.

The playthrough tests drive the game through a Driver that can move the mouse, press buttons, click, type characters and step frames. It cannot send a bare key press, a held key's repeat or a release, and it cannot send the text event that SDL puts right behind a press as a separate event. That gap matters here. The console key has to be ordered against a click, and the key's text can sit in different places relative to its press and release. So I am giving the Driver two helpers. Key pushes an SDL_KEYDOWN or SDL_KEYUP with a keycode, a scancode and an optional repeat flag. Text pushes an SDL_TEXTINPUT. Each case can then build its event stream exactly as SDL would deliver it.

The rule to pin down is that a click goes wherever input is routed at its own position among the frame's events. Once the open-console event has been seen, a click is the console's, and the paused room must not react to it. Before that event, the click is the game's. A single hand-written test would cover only one ordering. I am using a parameterized suite, ConsoleClickTest. Each case is a list of frames, and each frame is a space-separated list of event words. A small fixed vocabulary of words is checked against a known set, so a typo fails loudly and cannot silently do nothing.

The cases cover what I expect real players and platforms to produce:
- the key then a click, and a click then the key;
- the mouse moved onto the teacup before the frame, or within it after the key;
- the key's text arriving after its release;
- the key held and repeating through the click;
- the key with the button press in one frame and the release in the next;
- the button pressed before the key and let go after it;
- the key and the click in separate frames.

The before-the-key press case is the subtle one. The press belongs to the game, so the teacup is found even though the release lands after the console opens.

To make hover state irrelevant, I find a bare point in the room. That is a point above y 600 where FindObjectByPos returns nothing. I park the mouse there before the case runs, and only the case's "move" puts it on the teacup. Reaching the study goes the way a player would: skip the intro if its video exists, add a profile named Ann, go back to the menu and press Play, waiting out the fades.

For assertions, every case first expects the console to be visible after some settling frames, so the key is never lost. I judge whether a find happened from Ann_state.xml, since a find is written to the player's file at once even while the console pauses the room. After that I close the console with a full press, text and release. Then I wait for the panel to show the right "Left:" count and for the teacup to be gone or still present to match. This confirms that the room resumes and that a find counts exactly once.

What I still need to confirm in the engine is how it routes mouse events queued in the same frame behind the console toggle. The tests are meant to hold it to the per-event ordering. If it currently decides routing once per frame, some of these cases will expose that, and the input handling will have to follow.